The series catalogue keeps every record twice: once in a node-based hash map that owns the records, and again in the engine's flat id table, which points into that map's nodes for the fast lookups. Every add, update and delete has to keep both in step, and on many series the map's nodes cost memory and scattered allocations while adding nothing the flat table does not already give. I want the catalogue to hold its records in one compact store, found through the id table alone, and to answer exactly as before. Lookups, listings in id order, and reopening from disk must not change.

Today `series` is an `std::optional` of an `unordered_map<int64_t, SeriesT>`, and whether it is engaged doubles as the "opened" flag. Alongside it, `byId_` is an `IdTableT<SeriesT>` whose entries carry slot 0 and a plain pointer to the map node, so `Peek` reads the table and follows the pointer. `Open` fills a local map, moves it in, and then rebuilds `byId_` and the `ownByTime_` count in a pass over the map. `Add` emplaces into the map and then sets the table entry. Each mutation touches two structures, and the map exists mainly to own objects whose addresses stay put.

The id table can already carry a number per entry, the place of the entry in its owner's storage, so I can drop the map. I'll add a small private class that owns a `std::vector<SeriesT>`, a free list of vacated places, and an `IdTableT` mapping id to the place, with the object pointer left null. `Put` reuses a freed place first or appends, `Drop` resets the place to a default `SeriesT` and pushes it onto the free list before erasing the id, and `Peek` resolves the place through the table. I also want a `Home` accessor that passes through the table's start-of-lookup address, for callers that want to prefetch. I'm keeping the place rather than a pointer because the vector reallocates on growth. A pointer from `Peek` is only good until the next `Put`, so I still need to check the other member functions for any that hold a record pointer across an insertion. The opened state becomes a plain `open_` bool, since the optional no longer exists.

Iteration now needs a way to walk the table. I'll give `IdTableT` a `ForEach` that visits the used entries in table order. That order is arbitrary, so every listing must sort by id; `GetAll` and any other enumeration probably still need a look to make sure they sort. The table's header comment should now say it serves the catalogue as well as the slot maps and append slots.

In `Open`, the records are loaded into one of these stores set aside and moved in only once the whole file is read, so a failure part-way leaves the live catalogue untouched. I can reserve roughly `b.size() / kRecordSize` up front. The old `emplace` quietly kept the first record of an id; the new code must check `Peek` before `Put`, both in the main scan and in the torn-tail repair. After the move, `open_` is set, `ownByTime_` is recomputed with `ForEach`, and each index's `linkSeries` comes from `Peek`. `Add`, `Update`, `Delete`, `Close` and the rest need the same switch from map calls and `series` checks to the store and `open_`. `Close` should probably clear the store, releasing its memory, and reset `open_`. That still needs a look.

The edge cases I care about are reuse of freed places, so that a deleted id's old place taken by a new id never leaves the old id findable. The same id deleted and re-added should also work, duplicate ids on disk should still keep the first, and `CountOwn` must stay balanced as records come and go.

The test should drive random adds, stores, updates and deletes over a small id range (so ids collide and places are reused heavily) against a `std::map` model. It should check every lookup and periodically compare the full listing. It should then close, reopen, and check that the catalogue read back matches the model.